Pearl (piece) images and piece-modifier images are drawn shrunk during play. Today their mip-maps are produced lazily, the first time such an image is drawn minified, so that work lands in the middle of a game and can cause a visible hitch. The pieces and modifier images should be ready for shrunk drawing as soon as their texture exists, so play stays smooth.

Load_Strip, Load_Single and Load_Mod_Images currently pass no flags to Gfx_LoadAnimImage and Gfx_LoadImage, so these images get the default flags (GFX_DEFAULT_FLAGS, which is 3: filtered and mip-mapped). Under the graphics layer's policy, an image with only those flags gets its mip-maps built when it is first drawn minified. For pearls, which are drawn shrunk in normal play, that means the build happens mid-game. The graphics header is gaining a GFX_SHRINKS bit (16) whose meaning is "build mip-maps together with the texture." So I only need to pass GFX_DEFAULT_FLAGS | GFX_SHRINKS at these three load sites. I keep the default bits so filtering and mip-mapping stay on.

I leave the other image loads in this file, such as Load_Elem_Image, untouched, because only the pearl and modifier images are known to be drawn shrunk. Adding the flag everywhere would spend memory and load time on images that may never be minified. Combined with Gfx_PrepareTextures running at screen entry, a test should check two things: these images have their mip-maps right after preparation, and drawing them shrunk does not trigger a build during play. Without a GPU back end, the flag should change nothing.